In the extension's C++ sources the word "spec" means two unrelated things: the record that describes a compiled function (its name, qualname, doc, line, params, locals, body) and the import system's module spec handed to the module's create hook. Readers of the call and binding code mix them up. The function record and module spec should have distinct names, with no change in behaviour.

Today FunctionDef carries a nested struct Spec, exposed through spec(). The vectorcall entry point, run_body, the arity and keyword error paths in bind_keywords and arity_error, bind_arguments, make_code and FunctionDef::make all read def.spec() for the name, line, params, return_check and body. Separately, the module's create and copy_spec_attribute take a PyObject *spec that is the importlib ModuleSpec. Same word, different concept, sometimes in adjacent files. I'll rename the function record to Info with an info() accessor and the info_ member, and rename the create-side parameter to module_spec, so "spec" never means the function record.

I could rename only the module parameter, but the function record is the one used everywhere. Renaming both removes the ambiguity in each direction. This is purely a rename. Every reader of spec() or FunctionDef::Spec has to switch over, including make_code's signature and the local alias in make(), and any code that builds a FunctionDef with a Spec initializer probably needs updating too. That still needs a look. Error texts such as "takes no keyword arguments" and the traceback line must come out exactly as before. Existing tests on those messages and on __code__ should pass without edits, and that is what pins the change down.